The summary-table specs build the summary section path and list name by hand-typing the "/JissekiSokatsuJoho_" and "JissekiSokatsuList_" literals and appending the category word. These can drift from the names the storage keys define. The spellings should come from one place.

Today JissekiSummarySpec::section() glues QStringLiteral("/JissekiSokatsuJoho_") onto category, and marsk() builds listName from QStringLiteral("JissekiSokatsuList_") plus category. The header that holds the section and listname namespaces already has JissekiSokatsuJoho(GyoshuCategory) and JissekiSokatsuList(GyoshuCategory). Those take an enum, though, and the spec carries the category as a plain word like "Gyomu", so they don't fit directly. Converting the word back to a GyoshuCategory just to get a string would add a lookup that can fail. Instead I'll expose the shared prefixes next to those functions as inline constexpr QLatin1StringView values, JissekiSokatsuJohoPrefix and JissekiSokatsuListPrefix. Callers can then append their category word.

The summary-table header must include the storage-keys header. Its listName comment should point at the enum-based function. A test should check that the prefix plus each category word equals the enum function's result. That keeps the two spellings from diverging, and it probably also needs a look at whether the functions themselves should be built from these prefixes.